Connecting the same outlet to the same inlet twice currently adds a second connection, so every message sent on that outlet reaches the inlet twice. A repeated connect should instead act like a single connect: it should succeed quietly and leave exactly one connection.

Host::connect checks that the source outlet and destination inlet exist, then hands them to connect_outlet without looking at what is already wired. If the outlet already lists that inlet in its connections, the inlet probably gets appended again, and a message then arrives once per copy. The case is easy to hit when a script repeats a connect line. I don't want to report an error, since the caller asked for a state that already holds. The plan is to bind the Outlet and Inlet by reference, search out.connections for &in with std::find, and call connect_outlet only when it is missing. That needs the <algorithm> include, and the function still returns true either way.

A test should connect the same pair twice, send one message, and check that it arrives exactly once. It should also check that connecting one outlet to two different inlets still delivers to both. I still need to confirm that disconnect removes the single entry cleanly, so one disconnect fully undoes a repeated connect.